The test nginx server can only serve plain HTTP. The downloader is gaining TLS support, so its tests need a local server that speaks HTTPS. A test should be able to give the server a certificate and a key in PEM files. The server should then accept TLS on its port and hand back https addresses.

Today NginxServer::configText writes a bare "listen 127.0.0.1:<port>;" inside the server block. url() always builds an http:// address from port_ and the path. The options now carry certificate and certificateKey paths, and I want an empty certificate to keep the old plain-HTTP behaviour. A non-empty one switches the listen line to "ssl" and adds ssl_certificate and ssl_certificate_key directives. I pass both paths through quoted() the same way documentRoot is, so a path containing spaces still produces a valid config.

I key everything on the certificate alone rather than adding a separate TLS flag. A flag could disagree with the files, and one field keeps url() and configText() consistent with each other. One edge case: a certificate given without a key. I don't guard it here. nginx would probably refuse the config and the start error would say why. Tests should check two things. A server started with a certificate reports an https URL and answers a TLS client. A server without one still produces http URLs and the same config as before.